A slow server can keep a request alive indefinitely by trickling its answer, because each send or receive step is only limited on its own. Callers want one overall limit on the whole exchange after the request head goes out. They also want large bodies refused early, before memory is spent holding an oversized answer.

Today the Timeouts struct in this header holds resolve, connect, send and receive, and each one bounds a single step. A peer that delivers one byte just inside the receive timeout, again and again, never trips any of them, so the whole answer has no upper bound. I am adding an answer field that defaults to 0, meaning no limit. It covers writing the body and reading the head and body, and every step keeps its own limit as well. I rejected growing the receive timeout, because that would only make each wait longer without bounding the whole exchange. SetTimeouts then has to accept the new field under the same rule as the others, where -1 and 0 mean no limit. The THTTP wrapper sets fields separately, so I need CurrentTimeouts to read the current set, so that changing one group does not reset the other.

Readers need two more queries. DeadlinePassed tells a failed read caused by the deadline apart from an ordinary failure. AnnouncedLength returns the length the head declares. It returns false for chunked bodies, bodies delimited by the close, or when there is no head yet, so a size cap can refuse an answer before any body byte is read. Tests should pin down four things: a trickling server fails once the answer deadline passes; each step waits no longer than the time left; an announced length above the cap is refused with the head cleared; and setting the answer timeout leaves the other four timeouts intact.